The test that checks a missing display yields a clear error depends on a "demo" directory sitting next to the built binary. When that directory is absent, for example in a clean or out-of-tree build, the test can fail for the wrong reason. It should supply its own game files so that it passes or fails only on display handling.

Right now NoDisplayIsAClearErrorNotAWait builds its input path from the parent directory of TORVEX_BINARY plus "demo". It then runs the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, expecting exit code 2 and the "cannot open a window: no display" message. That makes the test depend on whatever happens to sit beside the binary. If that directory is missing, or lacks files the program checks before it opens a window, the program probably stops earlier with a missing-files error. The test then fails on something unrelated to displays. The file already has a TempDir helper, which the missing-files tests probably use as well.

My fix is to create a TempDir and write empty TORVEX.EXE, TORVEX.002, QX0195.002 and QX0195.003 into it. Those names are my guess at what the startup file check needs. Empty contents should be enough as long as the window is opened before the data is parsed, which I still need to confirm. With that, the filesystem include is no longer used and can go. The exit code and the two stderr substrings the test asserts stay the same.